When the show's music file can't be opened, the program prints a message and exits. The message often names the file twice, because the player's own reason usually includes the path. It can also break across several lines when that reason contains newlines. The message should be one line that names the file once, whatever the player's reason says. Separately, tests need to build the view controller with their own effect views.

Right now makeAudioPlayer calls ui::AudioPlayer::createWithContentsOfURL. On failure it prints "invited: cannot play the music: <url>: <error>" and calls std::exit(1). The player's error string is whatever the backend reports. That text probably often carries the path already, and it may span several lines, so the output repeats the file name or spills over lines in a way that is hard to read or grep. My fix is to prefix the url only when the error doesn't already contain it, then replace every newline in the error with a space. The format string keeps its prefix with a single %s. I also need to include <algorithm> for std::replace. I prefer this to stripping the path out of the player's text, because the backend may phrase the path differently or embed it mid-sentence. Checking with find and prepending only when the path is missing never loses information. An empty error still gets a url prefix, giving "url: ", which is acceptable.

Alongside this, the Members struct moves out of this file into the header as protected. The constructor that takes Members and makeMembers become protected too. That lets a test subclass hand in counting effect views while the program keeps using makeMembers, so its definition here goes away. A test should cover an error that contains the path and one that does not, an error with embedded newlines, and check that the exit code stays 1.